When the program stops because of a fault, it still exits with status 0. This covers a damaged job or company, a failed export or PDF, failed e-mail, or a run that cannot start. Scripts and callers cannot tell these runs from a clean finish. Runs that end after reporting an error should exit non-zero.

Today a run that meets a fault still exits 0. The faults include a damaged job, a company file in use, a payee without TFN dates, an unwritable export path, a refused SMTP recipient and a failed payment-summary swap. In each case the program reports the fault, though in the SMTP case some e-mails are still sent. The tests pin that exit code 0, so the exit status carries no signal, and anything driving the program from outside has to scrape the output to learn that the run failed. I want these runs to end with status 1 while the message, the captions and the guarantees that nothing is written or changed stay exactly as they are.

The program code that ends the run probably needs to remember that an error message was reported and return 1 at exit. Setting it at each fault site seems more fragile. The code behind each case still needs a look, including the SMTP case, where some e-mails were sent and others refused. The tests in the DamagedJob case, and in the company, export, payslip and payment-summary suites, then change their exit-code expectation from 0 to 1. Everything else they check stays the same. Successful runs should still return 0.